Several Linux tests quietly skip when the machine lacks what they need: a private mount namespace, a tmpfs or loop device, mkfs.ext4, or setpriv. On a build machine that is supposed to have all of these, a broken setup looks the same as a green run, and coverage of disk, cleaning, trash and payload paths disappears without anyone noticing. Skips caused by a missing test environment should be handled in one shared way, so they can be told apart from ordinary skips and, where wanted, cannot pass unseen.

Today each of these tests checks its environment inline and calls GTEST_SKIP() with a streamed reason. The checks are kdtest::private_mounts, image.attach_partitioned, format_ext4/attach, mount_tmpfs, the mkfs.ext4 run, a loop device lookup and have_program("setpriv"). To gtest, a machine without loop devices looks the same as a test that chose to skip. I want the environment-fixture skips to go through one helper in a shared kdtest header, skip.h. Its behaviour, for example whether it fails under a strict setting, can then be decided in one place rather than edited across a dozen files. A macro is the natural form because, like GTEST_SKIP, it has to return from whatever function it sits in: test bodies, SetUp overrides and helpers such as mount_volume. It takes the reason as a plain argument, either the why string or a literal.

I am deliberately not converting every skip. The is_root check in the menu test and the /dev/shm check in ActingForTheUser stay as GTEST_SKIP for now. The first is about privilege rather than a missing fixture, and the second probably deserves its own thought. A skip inside a helper like mount_volume still only leaves the helper. Callers therefore have to keep relying on gtest's skipped or fatal state after the call, so I should check those call sites behave as before.

Every touched file needs the new include. The helper itself needs a test of its own. It should skip with the given reason in the default mode. If it has a strict mode, it should report a failure that carries the reason instead of passing silently. It also needs to work inside SetUp, where a skip has to stop the fixture from going on to its assertions.